The page's web process reads only the fontconfig configuration fontconfig finds by default, not one the app sets up. I want the web process to use the app's own font configuration, so that the page's text looks the same on every machine, including under WebKit's sandbox.

Today main starts shutdown signal handling and the SandboxTrial, then hands the trial to create_main_window. That function takes the default WebKitWebContext and registers the scheme. The web process it spawns inherits whatever fontconfig setup the environment gives it. PageFonts is meant to write a configuration and point FONTCONFIG_FILE at it. Setting an environment variable is only sound before other threads exist, so PageFonts::start has to run first in main, ahead of handle_signals and SandboxTrial::start, which runs while GTK and the session bus are set up. I could set the variable inside create_main_window instead, but threads already exist by then.

The sandbox also has to be able to see the files that configuration names. So create_main_window takes a PageFonts. It calls finish() and adds each returned path with webkit_web_context_add_path_to_sandbox, read-only. This has to happen before the first web process starts, because that is when the sandbox's paths are fixed. The parameter defaults to PageFonts::none(), so other callers keep fontconfig's own configuration. The screenshot test passes a PageFonts too, and takes --without-page-fonts so both cases can be compared. A test should check that the page renders and is not blank in both modes.